When the account popover is opened from its avatar button with the keyboard and then closed with Escape, focus goes back to the button but its focus ring does not show. A keyboard user cannot see where they are. In the app's own window the popup puts focus back on the button by itself, and the app's focus-return logic then treats the job as done. The wanted outcome: closing with Escape returns the keyboard to the opening control with its ring visible. The same should hold for the logbook sheet.

focusBack decides where the keyboard goes after a screen closes. Today it returns early when the window's active focus item is heard and not inside a popup. The idea is that another named control already has the keyboard, so it should be left alone. That check does not notice when the item holding focus is origin.item, the very control the screen was opened from. In the app's window, the popup closing hands focus straight back to that button, as if by no key. So focusBack sees a heard item outside any popup and returns. It never reaches the branch that calls forceActiveFocus with TabFocusReason when origin.keyboard is set, and that reason is what lights the ring.

The smallest fix is to skip the early return when now == origin.item. The control then takes focus again with its proper reason. I'd rather do this than drop the early return, because a page that opened in the popup's place and took the keyboard should still keep it. Re-focusing the same item is harmless. It only changes the reason, which drives visualFocus. The header comment on focusBack should also say that the origin counts even when the popup has already handed focus back.

Two tests are needed. In the app-window test I sign in, focus account.avatar with TabFocusReason, press Space, wait until account.logout is enabled (the switcher saves the account first), press Escape, and check that activeFocusItem is the button and visualFocus is true. That is where the regression actually shows. In the views keyboard test, a data-driven case covers the account popover and the logbook sheet. A plain window there does not hand focus back the same way, so these cases only confirm that the ring returns through the usual path. For both they wait on accountBusy going false before pressing Escape.